Loading a data file or reloading a graph from a system file that reports no size and never ends, such as /proc/self/pagemap (or a link to one placed in a data folder), reads without end and fills the memory. Such a file should be refused with a clear "Cannot load …" message saying it went on far past the size it had when opened. No partial content should be kept.

The block reader now stops a file that runs far past its opening size and reports it as `ReadStatus::Overrun`, with a `reason` built from the size it had. The callers in this file do not know that status yet. `readDataFileContent` first counts lines in one pass. It goes on to the parsing pass unless the status is `NotRegular`, and it refuses only on `NotRegular` and `NoMemory`, using a fixed "not enough memory" text for `NoMemory`. An overrun would therefore be read a second time and then handed to `finish()` as though it were valid data. In `reloadGraphs`, the check after `readWholeFile` lets `Overrun` fall through to the normal reload path.

I skip the second pass once the count pass has overrun, because reading an endless file twice only wastes time. I then refuse on either `NoMemory` or `Overrun` and pass `read.reason` into the message, so each case explains itself. This assumes that `reason` is filled for `NoMemory` as well, which I should confirm. `reloadGraphs` gets `Overrun` added next to its existing refusals. Tests should check that loading and reloading through a planted link to /proc/self/pagemap both fail with that reason and leave nothing behind. It is probably worth checking other callers of `readFileInBlocks` too.